Opening a single condition list file and opening a whole condition set both end by telling the user how the load went: a critical message when it failed, or an exclamation listing skipped bad lines when it partly succeeded. The same branching is written twice, so the two paths can drift apart. Both paths should keep reporting exactly as they do now, from one shared piece of logic.

Today cmdOpen_Click and mySetOpen each end with the same if/else-if. If the result is not ok, they call m_host.platform().messageBox with result.error, Platform::Critical and kErrorTitle. Otherwise, if result.warning is not empty, they show the warning with Platform::Exclamation. The code in mySetOpen already says it means to behave "as a list file's load does", so the duplication is deliberate parity. Keeping it in two places still means a wording or icon change could reach one path and miss the other. I'll move the branching into a private member next to showColumnName, declared in the class header, that takes the error and warning strings and is called by both sites.

One subtlety: the helper tests error.isEmpty() rather than calling result.ok(). That is only the same if ok() means an empty error. The memory-failure branch in cmdOpen_Click sets result.error explicitly, which fits that reading, but I still need to confirm ok()'s definition so a failure with an empty message is not silently dropped. The refresh and myStartCheck calls after each block stay as they are. A test should drive each path with a failed load, a partial load and a clean load, and check that there is one Critical box with the error, one Exclamation box with the warning, and no box, in that order.